The kernel tests lean on two separate support headers: one for the control channel and parser tests, one for the profile compiler tests. Each has its own way of building framed atoms, so the same byte layout is spelled two ways. The control channel test also repeats checks the parser tests already own, and its socket-path test saves and restores the environment variable by hand. The kernel tests should share one set of helpers and one way of writing atoms. Each test should check only what belongs to it, and environment changes should always be undone.

The channel test currently takes its helpers from `test_control_support.h` under `qncontroltest`. It builds frames with `message(type, bytes)`, `u64Message(type, value)`, `connMessage`, `logMessage` and `header`. The compiler tests build the same length-type-payload frames with `atom(...)` under `qntest` from `test_compiler_support.h`. Both describe the same wire format, so two vocabularies in two namespaces is drift waiting to happen. The plan is one `test_kernel_support.h` in `qntest` that the parser, channel and compiler tests all include.

In this file that means `atom(kQNAtomTypeDataSent, value<quint64>(...))` replaces `u64Message`, and `atom(type, bytes)` replaces `message`. The empty option becomes plain `atom(0)`. I'm keeping `connMessage`, `logMessage` and `header` because the test still uses them, so the shared header has to provide them too. That needs a check when I write it. `qnWaitUntil` probably comes from the control header today, so I'll include `support/QNTestWait.h` directly rather than rely on it arriving indirectly. The conversation table keeps its expected strings: "dats 1234567890123", "datr 42", the unknown `what` atom producing nothing, and `conn -5` reading as "conn 0". Only the way the bytes are built changes.

The unframeable-length test loops over two cases: a length below the header, and one above 1 MiB. For each case it reconnects the socket and checks for a stream error. Deciding which lengths are invalid is the parser's job, and the parser tests are becoming the place for byte-level cases. Meanwhile the parser's chunking test is going away in favour of the fuzz harness and a single byte-for-byte vector. So the channel test only needs to show what the channel does when the parser gives up. One case covers that: a header claiming `2 * 1024 * 1024` bytes with 5000 bytes of payload behind it, then `connMessage(2)`.

The test should still pin down these outcomes:
- exactly one "stream error" event, and the trailing conn message never reported;
- `isReading()` is false and `controlBufferData()` is empty;
- after `enableControlSocket(false)` then `(true)` and a fresh accept, `connMessage(3)` arrives as "conn 3".

I'll update the comment to say the parser test owns the table of lengths that cannot be framed. Dropping the loop also removes the running counter and the `<< c.name` annotations.

For `SocketPathComesFromTheEnvironmentOrTheDefault`, the hand-written save and restore has two problems. It runs only if the body reaches the end. It also needs a separate `qunsetenv` branch so that an unset variable doesn't come back as an empty one. A scoped guard, `QNScopedEnvironment`, captures the variable and restores or unsets it when it goes out of scope. I'm assuming it starts from the unset state, since the first expectation is the default path, and that it offers `set()`. Both need confirming when I write or review it.

The three cases stay the same:
- unset gives "/run/quillon/control.sock";
- an empty value also gives the default;
- "/tmp/rig/engine.sock" is used as given.

I'm writing them as straight-line checks instead of a table of optionals.

Other files need the same treatment. The parser test switches header and namespace and drops `QRandomGenerator`. The compiler and decoder tests switch from `test_compiler_support.h`. The old headers and the build list probably need cleaning up once nothing includes them. This file's `QRandomGenerator` include stays, because `OptionsArriveFramedAndIntact` still draws random profile bytes.